A camera RAW file that is cut short or has damaged sensor data still opens today. It comes out with black, white or striped areas where data is missing, and nothing reports a problem. Such files should be refused as unreadable, like other broken images, rather than turned into a corrupted picture.

Right now RawDecoder::decode refuses files that LibRaw cannot open and files over maxPixels. It silences the data-error handler with an empty lambda, on the view that the failure says enough. A truncated RAW still opens, though, because its directory sits at the start of the file. LibRaw then quietly fills what it could not read, and the empty handler throws away the reports made to it. I want two checks. The first runs before unpack and confirms that the announced data_offset and data_size lie inside the file. For CR3 the same check applies to the selected crx track's MediaOffset and MediaSize. The second counts every data-error report and looks at unpacker_data.data_error after unpack, then checks the count again after dcraw_process.

The bounds check needs the file's length. I add a fileSize parameter rather than stat the path again. The caller probably knows the size already, and every caller needs updating. The fits helper has to reject a negative offset or size and must not overflow, so it compares size against fileSize minus offset. Tests should cover a truncated RAW, including a CR3, and check that each is refused with "Не удалось открыть изображение". An intact file should still decode.